When a PDF page is a single picture shown larger than the picture itself, we enlarge it with our own scaler instead of letting MuPDF draw the page. The result can differ from what MuPDF itself would render. Such pages should look the same as any other page MuPDF draws. The faster direct decode should stay, but only where no scaling is needed.

Today `enlargedPagePicture` accepts the sole upright picture on a page whenever the target box is at least the picture's size. If the picture does not ask for interpolation, the box must also be no more than twice its size. `drawPicture` then decodes it, either through the JPEG decoder into a scratch buffer or through MuPDF into a pixmap, and runs `scaleBilinear` into the page pixels. That second resampler is the cause of the mismatch. Rather than try to match MuPDF's interpolation rules, I will narrow the shortcut. The page's picture is taken only when the box width and height equal the picture's `w` and `h` exactly. Any other size falls back to `drawWithMuPDF`. `isEnlargement` then has no callers and goes. I rename the function `pagePictureAtItsSize` to say what it now means.

Elsewhere, `drawPicture` decodes straight into `image.pixels`. `enlargeWithMuPDF` becomes a plain decode-and-convert that copies row by row, honouring the pixmap stride. It checks the pixmap against `image.width` and `image.height`. The scratch buffer and the scaler include go. `renderPage` and any other callers of `drawPage` probably still pass a scratch argument, so they need a look. A test should confirm two things. A picture page at exactly its size decodes directly and matches MuPDF's rendering. A picture page one pixel larger in either direction is drawn by MuPDF.